The movie exporter draws captions over the camera picture, which hides part of the image. Users want captions placed in a separate band below the picture, so the camera pixels stay whole. They also want the band combined with overlay and subtitles. The command-line tests should cover both.

This file probably holds the command-line tests. Its data table already covers the `--from`, `--until` and `--per-second` cases and the bad-quality case. A second table takes plain option lists, "copied pictures" and "encoded pictures" with `--codec mp4v --date`, and the test function for those rows, `giantHeaderIsBounded`, follows it. None of the rows asks for a caption band, so nothing checks that `--band` parses and runs through the tool. I'll add a row combining `--band`, `--date`, `--overlay` and `--subtitles`. It should exit with 0 and print "25 jpeg 10", the same summary as a plain run, because the band is only meant to make the picture taller, not change the frame count or codec. I'll also add a "captions in a band" row with `--band --date` to the option-list table.

The finer checks belong to the exporter's own tests. Those check that the height grows by `bandHeight`, and, only when the size is a multiple of 16, that the region above the band decodes to the camera's pixels. Here I only need to pin down the flag wiring and the exit codes.